The parallel deflate fails badly when the system is short of resources. If a worker thread cannot be started, because the process hit its thread limit or has no address space for a stack, compression fails outright instead of running on the calling thread. If a worker runs out of memory, the chunk is reported as a generic compression error, so callers cannot tell "out of memory" from "deflate failed". Compression should finish on the caller's thread when workers are unavailable, give the same bytes as with workers, and report memory exhaustion as std::bad_alloc. Tests need a way to force worker starts to fail.

Today Pool::Submit starts threads with threads_.emplace_back inside the lock and catches nothing. When std::thread's constructor throws, the exception leaves Submit before the chunk is queued, and every later Submit tries again and throws again. Compression under a thread limit therefore fails, although the caller's own thread could do all the work. queue_.push_back can also throw bad_alloc with the mutex held. Inside DeflateChunk every exception becomes c->failed, so Finish raises ECompressionError even when the real cause was a failed allocation in a worker's arena.

I keep the pool but make starting workers best effort. A StartWorkers helper tries emplace_back until it reaches the requested count. It reserves first, so a thread never starts without a slot to hold it. On an exception it sets startFailed_ and stops trying for the rest of the process, so we don't pay for a failing clone on every chunk. Submit then follows one rule: a chunk goes on the queue only if some thread will take it. With threads_ empty, or when push_back throws, the caller deflates the chunk itself. The backlog bound now uses threads_.size() instead of the requested count, because only running workers drain the queue. notify_one is skipped when the caller kept its own chunk. FailStarts clears startFailed_ so a test can restore normal behaviour. The test hook throws the same errc a real failure would, so the real code path runs.

When a worker runs out of memory, that shortage is in its own arena and buffers, so I don't want it to fail the stream. DeflateChunk gets a retryable flag and records outOfMemory separately from failed. On a retryable OOM it keeps the input instead of returning it to SpareBuffers. It also resets out, outSize and the flags at the start, so a second attempt starts clean. The worker links such a chunk onto retry_, an intrusive list through nextRetry. That way handing the chunk back needs no allocation at the moment memory is short. Submit and Complete pull the owner's chunks off this list and run them on the caller's thread, where they are not retryable. If they fail there too, Finish throws std::bad_alloc before it checks failed.

Complete has to change shape. It used to drain the owner's queued chunks and then wait for all to be done. Now a worker may hand a chunk back after that drain, so the loop keeps the mutex and takes from the queue or the retry list. It drops the lock only to deflate, marks each chunk done, and waits on done_ only when nothing is left to take. Workers notify done_ both when they finish a chunk and when they leave one. An abandoned encoder (run false) must also clear its retry entries, or they would point at freed chunks.

Some smaller pieces go with this. SpareBuffers reserves its kKept slots up front so GiveBack can be noexcept, since it runs in the catch path. Work blocks termination signals, probably so that a handler registered by the temporary-file code always runs on a caller thread. The header comments must say that Finish and CompressStream raise bad_alloc.

The test turns on failing starts, asks for three workers, and covers three cases from a separate thread: an encoder fed a multi-chunk buffer, an abandoned one, and CompressStream. A 60-second watchdog exits the process if anything waits on chunks nobody owns. Both outputs must equal the single-threaded stream, and the fed one must inflate back to the source. It has to run in its own process so no earlier worker exists.